There is no way to bring birthdays and other dates from an address book into the anniversary list. Each one has to be typed in by hand. Users want a menu command that imports dates from a contacts file. They want to preview the dates and choose which ones to keep before anything is saved.

The Anniversary menu built in BuildMainMenus has Add New, Show Editor and the sample-data entries. There is no entry for importing from contacts. The import logic lives in its own unit, the ImportContactsCommand, which takes the list, data paths, config and ui. That unit can be tested on its own through a fake ui and a vCard fixture. So the menu only needs a thin hook: a new QAction member in MainMenus, an entry created next to Show Editor in the same group, and a slot on TfrmMain that forwards to the command. The slot is connected in ConnectMenus the same way as the existing actions.

I label the entry "Import from &Contacts...". The ellipsis signals that a file dialog and a preview follow. I give it no image and no shortcut, because Ctrl+N, Ctrl+E and the sample keys are already taken. Adding a fifth key seems unneeded for a command people use rarely. The entry goes before the separator, so it sits with the record-creating commands. The tests probably cover the command itself: ticked rows become records and are saved in a single save, and a cancelled preview leaves the file untouched.